The startup items window is being moved onto the shared shell text line for its headings and single-line text. Section headers in the list still use a hand-built secondary label, so they can drift from the rest of the window in how they take their font, weight and secondary colour. Section titles should look and behave like the other text lines, stay left-aligned, and keep the bundled section's Show/Hide button at the header's right edge. Section footers must keep wrapping as they do today.

Right now a local helper, secondaryLabel, builds a plain-text QLabel from a ShellTextStyle and an optional weight, then sets WindowText to shellSecondaryColor. The section header uses it for the title in subheadline DemiBold, followed by addStretch(1) and, for the bundled kind, a flat Show/Hide button. The footer uses the same helper in footnote style and then turns on word wrap. The view and the item rows are moving to ShellText with a secondary tone, so this header is the odd one out.

I'll make the title a ShellText. I'll set subheadline with QFont::DemiBold, the secondary tone and left alignment. Instead of a separate stretch item, I'll give the title a stretch factor of 1 in the header layout. The title then takes the free width, and the button still sits at the right. A long title probably gets handled by ShellText's own sizing rather than forcing the header wider, which I should confirm. The footer is different because it has to wrap, and ShellText is probably built for single lines. So it stays a QLabel. I'll shrink the helper to a footer-only footerLabel that fixes the footnote font, word wrap and secondary colour. That drops the unused style and weight parameters, and the caller no longer needs to set wrap itself. The new include for shell/ShellText.h goes in.

A test should check several things. The section title uses the subheadline DemiBold font, the secondary tone and left alignment. The Show/Hide button stays right-aligned when there is a short title and when there is a long one. Sections without the bundled kind show no button. A non-empty footer wraps, uses footnote with the secondary colour and keeps its 8-pixel side margins. An empty footer adds no widget.